The transfer controller does not notice by itself that a stopped run has really ended on the engraver. Our test fixtures have to watch for "stopping and engraver no longer busy" and push the controller into aborting by hand. The fixtures should only report what the status timer sees of the engraver, and the controller should then finish the stop itself. The protocol type is also a bare number, with magic values like 0 and 4 all over the tests, and the link code lives under the laser folder. Typed protocol and state values and a separate link area would make this harder to get wrong.

Today `TransTest::Tick` calls `OnTimer`, works out whether the engraver is busy, and when `GetState()` is `KX_Trans::StateStopping` and nothing is busy it calls `SetState(KX_Trans::StateAborting)` itself. That is controller logic living in the fixture. The other fixture does the same, and it also checks `IsTransportOpen()`. The production timer path has to do the same thing somewhere, so the test only covers a copy of the rule, not the controller. I want the fixture to feed in the engraver status the way the status timer would. It should do this every tick, through `ReportEngraverStatus(false, busy, false)`, and let `KX_Trans` move from Stopping to Aborting on its own. A paused engraver counts as busy, so the fixture folds that into `busy`. Here `busy` already includes `IsTransportOpen()`, so a closed transport reports not busy.

There is an alternative: keep `SetState` public and leave the fixtures alone. But then the stop would only ever complete in tests. `StopEndsTheRunOnTheEngraverAndTheAbortFinishes` must still see `Stopping` right after `Stop()`, and later reach `Idle` with `I_TRANS_ABORTED` shown. That test is the one that pins this behaviour down. The tick now reports status in every state, not only while stopping. So I need to check that a "not busy" report during Idle or Sending does not change the state. `RunPlate` still waits for `Sending` to end and the simulator to go idle.

Alongside this, the protocol type becomes an enum and the state constants become an enum class named `KX_TransState`. `SetProtocolType(0)` in the destructor turns into `KX_ProtocolType::Unknown`, which is probably the value 0. `ConnectTo` still takes an `int`, so the assert converts with `KX_ProtocolType(type)`. `SimBurner` still takes an int, so `Expected` casts the type back with `static_cast<int>`.

The includes for `Comm.h`, the protocol type header and `TP_Transport.h` move to the `link/` folder, and the protocol header is renamed. Every includer has to follow. That covers the controller fixture, the plate tests and `KX_Trans` itself, and probably more that still needs a search.